The test harness that drives shell-open and event-emit requests through a local and a remote fake channel can misbehave at process exit. The link scope that decides which targets get through is destroyed before the two channels, while the channels' background workers may still be running and still consult that scope. Under sanitizers this can show up as a use after destruction during teardown. That makes shutdown noisy and can hide real findings. The scope must stay alive until every worker that can reach it has stopped, and shutdown must be clean on both channels.

Right now `channel_for` keeps the channels as function-local statics, `local` and `far`, and a `wired` static whose initializer calls `wire_modules` on each. Inside `wire_modules` the `ShellScope` is a further function-local static, built on the first call. So its construction finishes after both channels exist, and statics are destroyed in reverse order of construction. That puts the scope's destruction before either channel's. The `shell_open` hook refers to that static directly. So any worker task still running when the scope goes away can call `matches` or `shell_open` on a dead object. Static ordering gives no guarantee here. It only looks fine while nothing runs late.

I want one owner that fixes the order through member order. A small aggregate that declares the scope first and then the two channels gets this from the language: members are destroyed in reverse order, so the channels, and with them their workers, go first. The hook then captures `this` and uses the member scope. I also drop the `wired` flag, because the constructor does the wiring once.

Reordering the existing statics would be more fragile. It depends on where the first call happens, and the next edit could break it silently. Capturing `this` means the aggregate must not be copied or moved. `FakeChannel` needs its copy operations deleted so that no stray copy carries hooks that point back at the owner. The ordering only helps if a channel's destruction actually ends its workers. So `FakeChannel` also needs a destructor that stops the module runtime while its recorders and settings are still alive.

A test should run both channels with open and emit requests, then let the process exit. Under a sanitizer, teardown should report nothing.